The EPON profile commands don't keep EPON and GPON profiles apart. Opening `ont-lineprofile epon` or `ont-srvprofile epon` for an id that only exists as a GPON profile starts the draft from the GPON profile's content (FEC, T-CONTs, GEMs, ports). Reopening an existing EPON profile also throws away the name typed on the command line. Separately, `ont modify … mac` accepts a MAC that another ONT already uses, while the SN variant rejects duplicates. EPON and GPON profiles with the same id should behave as independent profiles, and a changed MAC should be checked for duplicates the same way a changed SN is.

Right now `cmdSrvProfileEpon` and `cmdLineProfileEpon` work by calling the GPON handler and then patching its result. The GPON handler looks up the GPON profile with that id and copies it into the draft. It forces `epon` to false, applies the typed name or a default, and enters the mode with the second mode value 0. The EPON wrapper then flips `epon` on. If an EPON profile with that id exists, it replaces the whole draft with it; afterwards it sets `m_modeB` to 1.

That ordering causes two faults. When only a GPON profile exists, the new EPON draft inherits all of its content, and its name too if none is typed. When an EPON profile exists, the wholesale replacement discards the name the user just typed. The undo handlers have a milder issue: they decide between EPON and GPON by checking whether the raw line contains "epon". That works, but it is fragile, because the dispatcher already knows which command matched.

I want one routine per profile kind that takes the PON type as a parameter. `openSrvProfile` and `openLineProfile` will look up only the profile of the mode's own type. They start from it or from an empty profile, set `epon`, and apply a typed name, which always wins. They give the default name only when nothing exists. They then call `enterMode` with the right second value directly, instead of adjusting `m_modeB` afterwards.

The undo side becomes `undoSrvProfile` and `undoLineProfile`, which take an id and a flag. The existing `cmd…` entry points become one-line forwarders, so the command table doesn't change. Another option is to keep the wrappers and just reorder the overrides. I'd rather not: each wrapper would still depend on the GPON path's side effects, and that dependency is where the bugs come from.

The ONT serial handling has the same kind of duplication. `ontAdd`, `cmdOntModifySn` and `cmdOntModifyMac` each build their own regex for a 16-hex-digit SN or a `xxxx-xxxx-xxxx` MAC. The MAC variant never checks for an ONT that already has that MAC. I'll move the pattern check and its failure text into small helpers in the anonymous namespace, and merge both modify commands into `modifySerial(a, epon)`. It lowercases a MAC and uppercases an SN, matching how the scenario loader stores them. It rejects a value held by another ONT, with "MAC already exists" or "SN already exists". It then drops the ONT with a reason that names MAC or SN.

One edge case still needs a look: `findOntBySn` must find a lowercased MAC. How it compares case probably decides whether the duplicate check works for EPON. The header needs the new private declarations. The session getters that nothing uses any more can go while I'm in there, but I'll confirm that first.

The test should pin down the profile behaviour in three steps. First, open an EPON line profile 1 with a name while the demo's GPON profile 1 has FEC, a T-CONT and a GEM. The prompt should show the EPON line-profile mode, and after commit the EPON profile should have the typed name, FEC off, and no T-CONTs or GEMs. Second, reopen EPON service profile 101 with a new name and set two ETH ports. Both the new name and the edit should survive the commit. Third, `undo ont-lineprofile epon profile-id 1` should remove the EPON profile and leave GPON profile 1 in place. A further case worth adding is `ont modify … mac` with a MAC that another ONT already has, which should be rejected.